Definition files, and the types that describe them, live in the general-purpose core area. That area also holds unrelated helpers such as environment lookup and file reading. Code and tests that only want to save or load a definition therefore depend on a catch-all module, and the boundaries between concerns are blurred. The definition model (Definition, TransferMode, password options, load and save) should be its own area. Operating-system helpers should be separate too. Every caller should then reach these things under their new home, with behaviour left exactly as it is today.

This dry-run test includes core/DefinitionFile.h. It names core::TransferMode in its Case struct, core::Definition for the fixture member and core::saveDefinitionFile in run(). The parameterised instantiation lists the three modes, DeleteExisting, UpdateKeep and UpdateClear, each with an empty and a prefilled archive. The individual tests set m_definition.transferMode to core values. Nothing here tests namespace placement. The file is simply one of many consumers of a type that is moving.

The need comes from the module split. The definition types and their file I/O are moving into a definition area under a definition namespace. Environment lookup and ReadFile are going to an os area under an os namespace, which I can see in the sibling files that now use os::processEnvironment and os/ReadFile.h. Core keeps things like ValueText, Error and Texts. This file still includes core/ValueText.h, so that include stays as it is. I'm doing a clean rename rather than leaving forwarding headers or using-aliases in core. Aliases would let this test compile untouched, but they would keep the old dependency alive and hide which callers still lean on core. One consistent spelling across the UI, batch and CardDAV tests is easier to read.

In this file the edit is mechanical. I replace the include with definition/DefinitionFile.h, placed after core/ValueText.h to keep the includes alphabetical. I switch every core::TransferMode, core::Definition and core::saveDefinitionFile to the definition namespace. The longer qualifier pushes the INSTANTIATE_TEST_SUITE_P argument list past the line limit, so the formatter will lay out the six Case values one per line. That is cosmetic, and the six combinations stay the same. I need to be careful not to drop or reorder a case while reflowing.

Elsewhere, the MainWindow code, the batch run test and the CardDAV run test switch the same way. The batch test also moves PasswordOptions to definition and EnvironmentLookup and processEnvironment to os. The build files will probably need the new source directories listed, and any remaining core/Definition*.h includes across the project still need a look, so that nothing keeps compiling through a stale header. One detail in MainWindow deserves a check. A local variable named definition now shares its name with the namespace in expressions such as definition::TransferMode::DeleteExisting inside functions where that local is in scope. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so this should resolve to the namespace. I would still confirm that it compiles cleanly on every supported compiler.

No new test is needed, since behaviour must not change. The existing suite is the check. These dry-run tests must still pass in every mode and archive state: the prediction still matches the real run item by item, a dry run still creates and changes no file even after a killed run, and the prediction is still read from a single archive state while another run writes. The batch and CardDAV tests passing unchanged in substance pins down that saving and loading definition files behaves as before.